Printing to a PDF file and saving a workbook each run their own logic for writing under a temporary name and renaming the file into place. The two copies behave differently. Also, when the printer surface is destroyed with a document still open, it tries to finish and hand over that half-done PDF. Both kinds of output should follow one well-checked write path. A document that is never ended should be dropped silently, leaving no file behind.

Today PrinterSurface keeps m_tempFile as a bare path. beginOutput creates it with QTemporaryFile using auto-remove off. abandonOutput deletes it by hand, and commitPdf renames it into place. XlsxTargetFile does nearly the same thing, with its own chmod, fsync and rename, so the two drift apart. I want both to go through one shared CheckedFileWrite object. It creates the temporary file beside the target, its begin() returns an error number, tempPath() names the file, and it commits with a sync and a rename. If it is destroyed without committing, the temporary file goes with it. In the header I swap the QString for a std::unique_ptr<CheckedFileWrite> and forward-declare the class. The destructor is already out of line, so the incomplete type is fine here. abandonOutput then only has to reset the pointer.

I am also changing the destructor. At present it ends an active painter and commits the PDF as if EndDoc had been called. That hands over a document the caller never finished, for example after a page set-up was cancelled. Only EndDoc should commit, so the destructor just calls abandonOutput, and the header comment should say this. whyCutShort needs a guard for a missing m_file. The open-failure prompt can now include FileErrorReason(e). Tests should check three things: a surface destroyed mid-document leaves neither the PDF nor a hidden temporary file; an ended document produces a whole PDF; and a failure in begin() shows the reason.